The model file reader has no test for truncated input. A model text that is cut off partway, for example a partial save or download, should make the read report failure rather than succeed silently, and it should never produce more commands than the full file holds. Please cover every possible cut point.

ModelRead takes text and fills a vector of RModelCommand, returning a bool. Nothing today exercises it on input cut at an arbitrary byte. I want a test that writes a short model with ModelWrite and then reads back every prefix of that text. The model has a header-like command with one value, a command with ten mixed values (negative, fractional, 255), and one with no values. A checksum or a single fixed cut would miss off-by-one handling inside the number parser, so I loop over all cut positions instead.

The tricky edge is a cut inside the last value's digits. The prefix still parses as a valid, shorter number, so it cannot be required to fail. I take rfind(' ') as the boundary and require failure only for cuts at or before it. For every cut I also assert that the output holds no more commands than were written, so a partial read never invents commands.